The hostile-file test for the recording reader checks one very long line, but nothing pins down the exact edge of the line limit. A line of exactly the limit should be read, and a line one byte longer should be refused with the "longer than 4096 bytes" message. Both should hold whether or not a line end follows, so that a short final write is judged the same way. Without such cases, an off-by-one in the reader would pass unnoticed.

The hostile-files test reads a file that has a 100000-byte line and expects the "line 3 is longer than 4096 bytes" message. That only shows that far too long lines are caught. I am also changing ContentRefusal in the other file. It no longer opens its CTextFileReader with no size limit and counts the bytes of the lines it reads. Instead it reads with the player's own MAX_LINE and MAX_FILE_SIZE, and it tells a stop at the size limit apart from an unreadable line by the reader's error text. Since both checks now rest on the reader's limits, I want those limits nailed down exactly where they bite.

I add a helper that builds an event line of a given length in bytes, not counting its line end. It pads "1600 md" with spaces before the final "1", so the line still parses as an event. The line sits between a mouse-move line and a following "1700 mu 1". It can also come last with no line end, which is how a cut-off write looks. I get the limit from CInputPlayer::MAX_LINE rather than typing a number, so the cases follow the constant.

The expectations I pin are these. A line of exactly the limit is read, giving three events in the middle case and two as the last line, with no message. One byte more stops reading after the first event and names line 3 in both positions. The message text still says 4096, which probably matches MAX_LINE, and I leave it as it is.